In the contracts form, pressing Enter in any field of the contract being edited, such as the city, runs a new search. That throws away the contract on screen and what the user was typing, without asking. Enter should start a search only when pressed in the search box. In the contract's own fields it should leave the contract and the edits in place.

Today cmd_Cerca, the search button in the list panel, is set as the default button with setDefault(true). So a Return pressed in any line edit of the form that does not consume it falls through to that button. This includes fields like edit_citta on ts_Ana_Contratto. The search then runs, disables pc_contratto, clears edit_codice and drops whatever the user was entering. I could try to stop Return in every contract field, but that is fragile and easy to miss when fields are added. Instead I remove the default flag altogether and connect edit_trova's returnPressed to aCercaContratto's trigger. Enter then searches exactly where the user means it to, and the button and its action keep working as before. I should check whether any other panel or dialog relied on cmd_Cerca being the default. I should also make sure the form is not a dialog where Return in a field would still trigger some other default button.

The existing test ListOrdersSearchAndAnomalies used to click cmd_Cerca to search again. I change it to send a Return key press to each widget in turn. First, after typing MONZA into edit_citta on ts_Ana_Contratto, Return must leave edit_codice at n3 and keep the form visible. Then Return in edit_trova must search again: pc_contratto becomes disabled, edit_codice is emptied, and label_trovate_anomalie is hidden, as before.